In the history-reading benchmark source, two statements are wrapped in a way that doesn't match the project's formatter settings. One builds each record in HistoryText, the other sets the ns_per_record counter in ReadHistory. Reformat them to the expected layout so a formatting check or re-run of the formatter produces no diff. Behaviour stays the same.

HistoryText concatenates each record from a name, the index modulo 3, a "Lijn 2" field with the index modulo 17, a zero-prefixed number offset from 100000000, and the index plus one, ending with "^~". That expression is currently split across three lines with breaks placed for a narrower column limit. The same goes for the ns_per_record counter in ReadHistory. It breaks right after the opening parenthesis of benchmark::Counter, with a continuation indent. The project's formatter most likely uses a wider column limit. It would pack more of the concatenation onto the first line and align the Counter arguments under the opening parenthesis. So these lines get flagged as unformatted.

I am only moving line breaks. No tokens, string literals or operators change, so the generated text and the counter flags (kIsRate combined with kInvert) stay the same. I will apply the formatter's output rather than wrap by hand, so the result matches its configuration. No test needs to change. The benchmark registration with args 1000, 10000 and 100000 stays as it is. A clean formatter check on this file is the thing to confirm.